The skin textures are drawn from a fixed-seed generator, but points are built by calling Next() twice inside one QPointF constructor. C++ leaves the order of those two calls unspecified, so the snow and paper-grain patterns can differ between compilers. They should come out the same everywhere and match the pictures already installed.

In FaceTexture, the Snow and Grain cases build each point as QPointF(grain.Next() * size, grain.Next() * size). The order in which function arguments are evaluated is unspecified, so which draw becomes x and which becomes y is up to the compiler. Later draws from grain are not shifted by it; only x and y trade values. The whole point of a fixed seed is repeatable output, and this breaks it quietly.

The shared header is gaining RandomPoint, which takes the vertical draw first, as its comment says the installed pictures were made. I'll call RandomPoint(grain, size, size) at both sites rather than sprinkle named temporaries. That keeps the draw order in one place, and the same fix applies to the ribbon, pattern-tile and pixel-speck sites elsewhere. A test should render the Snow and Grain faces with a known seed and compare them pixel for pixel against the installed images. The other Next() calls after the point are either separate statements or two draws multiplied together, so their results do not depend on evaluation order.